In the Japanese file dialog's detail list, the columns are wide enough for their Japanese texts, but the dialog's default size is too narrow to show them all. The date column is cut short, and the user has to scroll sideways to read it. The dialog should open wide enough that every column shows whole, within what the screen allows, while still respecting a width the user sets.

Today FitFileColumns widens the size, type and date columns to at least their content and header hints after each batch of rows. The test checks only that, and it passes even when the header is longer than the tree's viewport, so the date column ends up past the right edge. I plan to resize the dialog itself by however much the header's length exceeds the viewport width, capped at the screen's available width. Shrinking the columns would undo the fit, and a horizontal scroll is exactly what the dialog should avoid.

Fits run repeatedly as rows and details arrive. So I need to remember the width the last fit left, and stop growing the dialog once the user has changed it. That takes replacing the shared pending flag with a small state holding both. I also skip growing the dialog while the tree is hidden, because its viewport width means nothing then. The test should check that, for columns 0 through 3, each section's viewport position is non-negative and its right edge lies within the viewport width, and it should report the dialog's width when that fails.